When a single frame is lost or damaged on the line, the client does not recover. A NAKed or unreadable request, a corrupted reply block, or an acknowledged request whose reply never arrives leaves the transfer stuck until it times out. One-off line faults like these should be repaired within the protocol's repetitions, so that reading goods still succeeds quickly. The emulator should be able to inject each fault exactly once, and tests should prove the recovery.

The tests exercise the client against the emulator through a real pseudo-terminal port. Apart from closing the port once after N bytes, the emulator today only has permanent faults such as NAK-everything, corrupt-everything or no reply at all, and those can only show failure, never recovery. On the client side, Lacze::wymiana sends a request once. If the request was unreadable and so never acknowledged, or was acknowledged and its reply was lost, the client just waits for the timeout. My plan is for it to resend the request while no part of a reply has arrived: the receiver is still in Czeka and the decoder is not mid-frame. It does this at most MAKS_POWTORZEN times, spaced so the retries fit inside the timeout, and each spacing is at least twice the request's time on the wire plus a margin. Progress on the line pushes the next retry back. The emulator also has to answer noise received while idle by asking for the request again, not only noise received mid-message.

The test case is data-driven, with one row per one-shot fault: NAK of the first data frame, a garbled first frame, a corrupted 20th block, and a dropped first reply. Each row has to show that czytajTowary returns 0, that all 3071 items arrive, and that the whole transfer takes under a second. The time limit is the important part, because it shows the retry fires before the plain timeout would.